Claude Code sessions show the wrong context window size. The session facts guess the window from the model name, so a session running claude-opus-4-7 with a 1,000,000-token window is reported as 200,000. Claude Code already sends the real figure in its hook payload. That figure should be used whenever it is known, and the model-name guess should remain only as a fallback.

Today `ClaudeLinkAdapter::build_session_facts` sets `context_window.window` only from `session_facts::claude_window_for` on the latest model seen in the log. The name alone cannot tell a 200k session from a 1M one, so the opus log in my test reports 200000. The context hook already reads the payload, and that payload carries `context_window.context_window_size` along with `session_id`. I will have the hook store that figure per session, and only when the named agent is empty or claude-code, so other agents' payloads never write it. The adapter then asks for the stored figure by the log's stem, which is the session id, and falls back to the model name when nothing is stored. This keeps the change small and keeps every session without a hook payload working as it does now. Storing the figure must never get in the way of the hook's answer.

The test writes an opus log and expects 200000 first. It then stores a SessionStart payload for kUuidA with a window of 1000000 and expects 1000000. That pins down both the fallback and the precedence.